The test for the supply replenishment report form does not match what the project's code formatter produces. Some calls are wrapped at a narrower width than the formatter now uses, and others are packed where the formatter splits them. Every new edit to the file therefore brings unrelated whitespace churn into review, and any format check fails. The file should read exactly as the formatter writes it. The fixture rows, the expected labels and values, and the grid assertions must stay the same, so the test checks exactly what it checks today.

The fixture in PruebaFrmProRep builds four rows for TblProgramacion. For each row it passes InsertarFila a braced list of eight column/value pairs, packed two lines deep. The report test then compares the header labels against a QStringList and a slice of row 2 of VfxRep against another list. Both comparisons are wrapped as though the line limit were narrower than it is now. Judging by the longest lines that the formatter keeps on one line, the limit is probably about 120 columns. At that width the FilaGrilla comparison fits on one line. The eight-pair initializer does not fit, so the formatter puts each pair on its own line rather than bin-packing them. The etiquetas list gets a different break point.

I won't hand-edit these spots. I'll run the configured formatter over this file and the other test and source files it touches, such as the list descriptions and the other programming and admin-list tests. That way the whole tree agrees with one tool, and the next touch produces no diff. Some of the results look awkward. One example is the SQL string concatenation with kInicio and kPersonal, which gets split at every '+' but the last. I'll accept those as the formatter writes them rather than add suppression comments. The formatter should also collapse stray double blank lines in those files.

Nothing semantic may move. The values in lineas, the column names, the literal strings such as "F. / Reposición:" and "URGENTE", the mid(17, 6) slice and the expected column count of 26 all have to survive untouched. I need to check that no string literal was re-split in a way that changes its text. The existing tests already pin the behaviour, and they should pass unchanged. The real check is that running the formatter again leaves this file and the others identical.